The fuzz test for the upgrade script runner carries its own copy of the class that wraps a simulated boot loader as a mass-storage device, duplicating SimMassStorageDevice. The copy can drift from the real adapter, so the fuzzer may stop exercising what the simulated port actually does. The fuzzer should use the same adapter as the simulated port.

Right now SimMassStoragePort::open looks up the boot loader for the bar id, returns NotConnected if there is none, and otherwise builds a SimMassStorageDevice, which lives in the anonymous namespace of this file. The fuzz target cannot reach that class, so it defines a local Device in its open() that forwards execute() to the loader with the CDB, its length, the In direction and the buffer. That is the same forwarding in a second place. I could move SimMassStorageDevice into the header, but then its definition and its dependency on the loader's interface would leak to every includer. A free factory, bootLoaderDevice, that takes a shared_ptr to a loader and returns a unique_ptr to MassStorageDevice keeps the class private. The header only needs a forward declaration of simbar::BootLoader plus <memory>.

I also want the port to go through the factory itself, so that the simulator and the fuzzer share one code path. The NotConnected check for a missing loader stays in open(). The factory does not check for null, so callers must pass a real loader. The fuzzer's m_loader is probably always set, but it is worth a look. The existing script-runner tests against the simulated port should keep passing unchanged, and the fuzz target has to build and link against the simulated mass-storage source.